The completion and exit counters a layer uses to track a playing program belong to the layer, not to one program's run. They carry over from one program to the next. An area thread that outlives its program can still bump counters the new program relies on. Every test fixture also has to zero the exit counter by hand before starting a program. Each started program should get fresh counters of its own, so a new program always starts from zero and stale threads cannot change its progress.

Today the picture-area fixture sets `player->LayerOf(layer).exitCounter = 0` right before `StartProgram`, and the tests read `playback.normal.completionCounters[0]` and `playback.normal.exitCounter` directly on the layer state. The video fixture does the same reset. That manual reset is the symptom. The counters live on `LayerState` and survive program switches, so whoever starts a program has to remember to clear them. Any area thread still finishing from the previous program writes into the same atomics the new program's areas are counted against.

I want the counters moved into a per-run object that `StartProgram` creates fresh and hands to each area thread. The layer exposes the current run through `Run()`. Resetting the layer counters inside `StartProgram` would be the smaller step, but it leaves the race: an old thread's late exit still lands in the shared counter after the reset. Giving each thread a shared pointer to its own run means its writes only touch that run. The scheduler's suspend path, which zeroes the completion counters, has to zero them through `Run()` too. The area context needs the run passed in, and the video and scheduler tests need the same accessor change.

In these tests I drop the manual reset and read the counters through `Run()`. If they still see exactly one exit after `StopProgram` and the completion counts reach 2 and 3, then a fresh run starts at zero without help. `cycleMessageCount` stays on the layer for now, and the tests keep checking it as one message per thread life.